The test's X window lookup sometimes kills the whole test run. Wine creates and destroys windows as its programs start and stop. If a window disappears between being listed and having its name read, Xlib's default handler aborts on the BadWindow error. The lookup should skip that window and continue.

The XWindows helper loads Xlib dynamically through the Xlib wrapper's get and opens the display in its constructor. It never installs an error handler, so Xlib's default one applies. That default handler ends the process on any protocol error. Wine windows can vanish between the moment the lookup lists them and the moment it asks for a name. The BadWindow error from that race then takes down the test, not just the one query.

My fix is to resolve XSetErrorHandler the same way the other symbols are resolved. I install a handler that returns 0 before the display opens, and only if the symbol is present. The failed name read should then come back empty, and the lookup probably treats that as no match, which I still need to check. The handler is process-wide, so it hides every X error, not just this one. A test should remove a window mid-enumeration and confirm the lookup finishes.